Every row in a layout plan is packed against the left edge of its panel. In the compact skin, the bottom controls panel then has its paging, go-to/player, zoom and toggle rows bunched on the left with empty space on the right. A plan should be able to ask for a row's items to sit in the middle of the panel instead.

Today the row placement code starts x at at.x() and walks the items left to right, adding each width plus the gap to the next item. Whatever width remains all ends up on the right. I'll give PlanRow a centred flag, default false, plus a small Centred(row) wrapper so plans can write Centred(Row(...)), much as they write Rule(). When the flag is set, I sum the item widths and the GapBetween of each adjacent pair, then move the start right by half of the width left over. Moving only the start leaves the dividers correct, since they are computed from the items after that point, and the bottom coordinate is set from at.y() and does not depend on x. A filling item would take all the remaining width, so the leftover is zero and there is no shift. An odd leftover rounds down, which puts the extra pixel on the right.

A test should place two buttons in one centred row and check that the margins on both sides are equal: 105 pixels of a 276-pixel row whose content is 66 wide. With that in place, CompactPlan can wrap its four bottom rows. The other adjustments to the plan and catalogue sizes are made alongside this work.